A file that cannot be written is reported the same way as input the program refuses, and each front end formats and maps these outcomes by hand. One kind of outcome should separate "refused input" from "failed I/O", so exit codes and Python exceptions reflect which one happened.

Right now DiagMain loads parameters into a CFileStatus. On failure it prints m_strMessage to stderr and returns kExitUsage. It does the same for a CDiagPlot whose m_bOk is false. RunMain repeats that block. Meanwhile WriteParamFile turns an atomic-write failure into a refusal, so the only thing that recovers the distinction is the hand-written OSError branch in the Python "save" binding. I want one status type with Ok(), a code, and a message. Loaders, the plot and the atomic writer would return it. Python's Check then maps the failed code to OSError and everything else to ParameterError.

For the CLI, I route both checks in DiagMain through a single ExitStatus helper and drop the inline fprintf. That helper probably prints the message and picks the exit code from the status code, which keeps refusals at kExitUsage. The times-swapped warning still prints before the plot check, and the CheckOutput step stays as it is. RunMain, the tables writer, the param parser and the test that checks WriteParamFile(...).m_bOk all need the new accessor. Tests should pin two things: a refused parameter file or unknown diagram kind still gives the usage exit code with its message on stderr, and a write failure surfaces as OSError from Python.